In the FTP window, the server and local file lists respond only to the mouse. Enter on a highlighted folder does nothing, and Backspace, Delete and F2 do not trigger going up, deleting or renaming the way they do in a file manager. Keyboard users have to reach for the buttons. Enter should open the focused folder, Backspace should go up, Delete should ask before deleting, and F2 should prompt for a new name. This should work in both lists, and only while a list has focus.

Right now each list opens a row only through QTreeWidget::itemDoubleClicked, which calls m_model.OpenServerRow or OpenLocalRow and then Refresh. Enter on the current item fires nothing. The up, remove and rename buttons are reachable only by clicking. I can switch both connections to itemActivated. Qt emits it for a double-click and for Enter/Return on the current item, so both inputs go through the same path, with no key handling of my own.

For the other three keys I want each key to press the existing button rather than call the model directly. That way Delete goes through exactly the same confirmation as clicking remove, and F2 through the same rename prompt. Anything the button handlers do around Act is reused as is. I'll attach a QShortcut to each list with Qt::WidgetShortcut context and connect activated to QPushButton::click. Using widget context matters. A window-wide Backspace or Delete would fire while the user is typing in a line edit elsewhere in the dialog and delete a file instead of a character. The key sequences are QKeySequence::Delete, F2 and Backspace. I loop over m_server and m_local so both lists get the same set. A shortcut clicks the button even if it is disabled? No: QAbstractButton::click does nothing on a disabled button, so the enabled state still governs.

A data-driven test on the server list should pin this down. Enter on "css" from "/" lands in "/css". Backspace inside "/css" returns to "/". Delete on index.html shows the delete question and leaves the folder unchanged. F2 shows the new-name prompt. Nothing is answered in those cases, so the file must still exist afterwards.